When the sheet's or the windows' font face is not installed, we currently depend on a process-wide font substitution table that has to be filled in before any text is measured or drawn. Every entry point must remember to set it up, and a face passed to the canvas's font-face setter gets no fallback unless it is the sheet face. I want every sheet, page and window font to resolve directly to an installed family, falling back to IPAPGothic. That keeps measured widths and drawn text consistent everywhere.

Right now `SheetFont` builds a QFont from `kSheetFontFace`. It relies on `InstallSheetFontSubstitution` having registered IPAPGothic as a substitute through `QFont::insertSubstitution`. So `QtTextWidth`, both `QtCanvas` constructors, `PageFont` and `SheetDrawLog` each call that installer first. The window side does the same for `kWindowFace` in `InstallWindowFonts`. This is fragile. Any path that builds a font before the table is filled measures with whatever Qt picks. `SetFontFace` passes its face straight to `setFamily` with no fallback at all, so a face other than the sheet face that isn't installed is left to Qt's default matching.

Rather than keep patching a global table, I want to decide the family name up front. I'll add a small shared helper header, sheet/qt/FontFamily.h. `InstalledFamilyOrGothic` returns the face if it is installed and otherwise the Gothic family. `SheetFontFamily` gives the resolved sheet family. `SheetFont`, `PageFont` and `SetFontFace` use these directly. `SetFontFace` treats `kSheetFontFace` specially and sends any other face through the installed-or-Gothic check. `WindowFont` caches its resolved family in a function-local static, so the lookup is not repeated for every widget font. After that `InstallSheetFontSubstitution` has no callers, so I'll drop it and its declaration. `InstallWindowFonts` only sets the application font, and the comments in Look.h need updating to match.

A test should check three things. Text widths from `QtTextWidth` equal those of an IPAPGothic font at the same pixel size when the sheet face is absent. `SetFontFace` with an unknown face ends up on the Gothic family. A face that is installed is kept as given.